Between two Canadian points, a quote's amounts don't add up. Lines are shown net of the break's discount even when economy pricing sets the price, and the deficit line is shown gross. The price also isn't the sum of the lines. Every shown amount should be net of the discount the price actually uses, and the price should be the total of those lines.

Today, for an intra-Canada break above the minimum, the writer nets each commodity line's rate and charge through DiscountedCharge or DiscountedCharge2, which apply the break's discount. That holds even when EconomyPricing() is in force and the economy percentage rating.gPXSPct is what prices the shipment. The price itself comes from rating.gNetCharge, or from the gross discounted once. Each line is rounded separately, so the sum of the lines drifts from the price by cents. I want one helper that nets an amount by the discount the price uses. Under economy pricing it subtracts gPXSPct times the amount, with kNudge added, and formats the result "#0.00". Otherwise it defers to DiscountedCharge.

I also want a function giving the net charge the quote starts from, computed per line as shown rather than from the gross. It keeps the rules' gNetCharge for break 0, when the floor is applied, or when the points aren't both in Canada. With fewer than two lines it nets the gross charge. Otherwise it adds up each gLineCharge and, when the break isn't gFirstBreak, the deficit, then passes the sum through ShownAmount. Recomputing from shown text is deliberate: it keeps the price and the printed lines identical. The writer and the charge pass probably need to read this value and stop using gNetCharge. Tests should cover an economy-priced multi-line quote with a deficit whose per-line rounding differs from the gross, plus the floor and single-line paths.